The stereo half-band oversampler kernels each keep their whole per-sample body inline in their loops: the up kernel's load, duplicate, filter and store, and the down kernel's load, filter, mix with the delayed path and store. The delay is carried in SIMD lanes, with its own set-up and write-back. Because of this, one step of the filter cannot be reused anywhere but inside these two loops. That is awkward now that the band processor's saturator path is being split into finer stages. The stereo kernels should keep producing exactly the same output while each step becomes reusable on its own.

Right now `upKernelStereo` builds a `Lanes<numStages>` from the `up` state and loops over the input. For each sample it loads one value from each channel and interleaves them as mid, mid, side, side. It runs them through `cascade`, then writes the low pair to `out[0]` and the high pair to `out[1]` at `2 * i`. `downKernelStereo` is similar. It loads two samples per channel into the low and high halves and cascades them. It adds the result to the `delay` register and halves it. The result is spilled through a `float[4]` scratch so that lanes 0 and 2 can be written out. The odd lanes are then shuffled into the delay for the next step. After the loop, `delay` is spilled again into `downDelay[0]` and `downDelay[1]`.

That logic is tied to the loop bodies, and nothing else can call it. The band processor is being reshaped so that the saturator's side trip is planned, upsampled, measured, clipped and downsampled as separate stages, with a per-band flag for whether saturation runs at all. I expect to want to drive one upsampling or downsampling step from other places, probably when interleaving several bands. So I want the step and the delay handling to belong to `Lanes` itself. The kernels should become thin loops around them.

I could instead make the kernels take an offset and a count and call them on slices. That would rebuild `Lanes` from the stored state on every call and spill it back afterwards. It is a waste for single steps, and it hides the delay register behind `downDelay`. A step method that takes the caller's `__m128` delay by reference lets the caller keep everything in registers across steps. Separate `loadDelay` and `storeDelay` helpers then keep the lane layout in one place: each channel's value in lanes 0 and 2, with 1 and 3 zeroed. I make those two static, because they touch no filter state.

While moving the down step, I drop the scratch array for the per-sample output. `_mm_store_ss` writes lane 0 to `out[0] + i`. `_mm_movehl_ps (mixed, mixed)` brings lane 2 down to lane 0 for `out[1] + i`. The values are the same ones the old code read back from `lanesOut[0]` and `lanesOut[2]`, so the output must stay bit-identical. The `_MM_SHUFFLE (3, 3, 1, 1)` update is unchanged. It places the old result's lane 1 in lanes 0 and 1 and lane 3 in lanes 2 and 3, so lanes 0 and 2 still hold what the next step needs. When `numSamples` is zero, neither loop runs, and the delay goes back into `downDelay` unchanged, as before.

Alongside this, the `#else` branch for non-SSE builds still needs a look, to see whether it should get matching step helpers so callers can use one interface. In the band processor, `saturatorUp` and `saturatorDown` become the planning, upsample, level-measuring, clipping and downsample stages. The envelope runs in `processPiece` and `processGroup` are then gated on the work item's `saturate` flag.

A test should run both stereo kernels for each `numStages` instantiation in use. It should compare the output sample-for-sample against reference output from the current code, including the delay state carried across several blocks of uneven length. One of those blocks should have zero samples, to pin down that `downDelay` survives untouched.